The Sampler Transfer dialog gives confusing messages and clutters the screen. If the Akai driver fails, it already shows its own error box. The dialog then adds a second box that is empty or just says the operation was aborted. If the send ends with an exception, the user sees only the generic aborted text, not the exception's message. When "Request sample" opens, the transfer dialog stays up behind it. The transfer dialog should get out of the way while the request dialog is open and come back afterwards, and its modal session must stay open throughout.

In SendEnd, Failed is computed with SamplerOperationFailed called inline in a long or-chain. Afterwards a refusal text wins. Otherwise, any failure with an empty Text gets OperationAbortedText, and Inform shows a box unless FClosing is set. The Akai driver reports its failures in a box of its own and leaves Text empty, so the user gets that box followed by an "aborted" box. When FatalException is set and the driver gave no text, that message is thrown away and replaced by the generic abort text. To fix this I pull the driver call into a DriverFailed flag and keep the order refusal, then driver text, then fatal exception. I only fall back to OperationAbortedText when the failure did not come from the driver, such as a transfer abort or a missing driver. That still leaves an empty Text on the driver-failed path, so Inform has to skip empty strings. Doing the check in Inform also covers any other caller that passes an empty text, and "Transfer complete!" is unaffected.

In ListClick, the transfer dialog stays visible while SReqForm->RequestSample() runs. I want it hidden for that time, but QDialog::hide, like setVisible(false) on a QDialog, ends the modal exec loop the dialog is running in. So I call QWidget::setVisible directly to hide and show only the window. I also take the result out of the if-initialiser so the dialog can be shown again before the chosen sample is received. This probably relies on QDialog's override being bypassed by the qualified call, and that needs to hold.

Tests should check that, while the request dialog runs, the transfer dialog is not visible, and that it is visible again afterwards. They should also run the transfer dialog through exec() and confirm that its modal run is still going after ListClick returns, for example by closing it from a timer that still fires. On the Akai side, a driver failure should produce exactly one box, the driver's error box.